The handset simulator reads command bytes by gluing everything up to a carriage return into one line. Any noise that arrives between commands, such as a stray NUL, a 0xFF, a lone "A", or a line feed that does not directly follow a carriage return, ends up at the front of the next command. That command is then not recognised, even though a real handset would find the "AT" and answer it. I want the simulator to look for the "AT" that starts a command and drop what comes before it. It should also report how many bytes it dropped, so noisy clients still show up in the log.

Today `Feed` appends every byte except a carriage return to `line_`. A line feed is skipped only when `line_` is empty. Once the line reaches `kMaxCommandBytes`, `lineOverflow_` is set. On a carriage return `TakeLine` recognises the text, traces it, counts the arrival, echoes it, and then returns quietly if the command is unknown and does not start with "AT". So a single junk byte before "AT+CMEE=1" makes the whole command unrecognisable, and it gets neither an answer nor a proper error. That is not how a handset behaves: it hunts for the attention sequence and ignores bytes in between.

I'll move line assembly out of the session into a small reader with its own header, kept as a member of `HandsetSession`. It takes one char at a time and hands back a finished line, with an overflow flag, only when a line that began with "AT" (either case) ends in a carriage return. Until it sees that prefix, bytes are discarded and counted. An "A" followed by anything other than "T" counts as a stray, and so does the byte after it unless that byte is a line end. CR and LF between commands are line ends, not strays. The overflow cap moves into the reader with it. I'm putting this in its own class instead of adding more state to `Feed`, because the session then only deals with whole lines, and the byte-level rules can be tested alone without setting up a session or sink.

`TakeLine` now takes the finished line. It asks the reader for the stray count accumulated since the last line and resets it. When the count is nonzero it logs it, whether or not tracing is on, because dropped bytes are a client problem worth seeing. The `StartsWithAt` guard and its early return go away: every line delivered now begins with "AT". So the echo is sent, and an unknown command probably falls through to whatever `Answer` gives for `Step::kUnknown`; I still need to check that this is an error reply and not silence. Overflowed lines still map to an empty `Command`. The header drops `line_` and `lineOverflow_` and changes the `TakeLine` signature.

The test should feed the reader a mix of cases: a leading CR LF, junk bytes including NUL, a lone "A" before CR, "Aa" followed by 0xFF, a lowercase "at+cmee=1" ending in CR LF, and an "AT" line far longer than any sane limit. Only "at+cmee=1" and an overflow should come out. The stray count should be exactly six, and a second call to take it should return zero, which pins down that taking the count resets it.